The pixel-copy and alpha/mask helper source doesn't match the project's formatting style. Several lines run past the column limit, for example the long StoreRaw/LoadRaw calls and the srcMask test in CombineClipMask. Some signatures wrap earlier than the limit requires. Short switch cases and if/else chains are crammed onto one line. This makes diffs noisy and review harder, and the sibling header and effect/flip sources are being brought into line at the same time. The file should be reformatted to the common style with no change in behaviour.

This file holds the pixel-copy kernels (copyGeneral, maskedCopyGeneral) and the public entry points CopyPixels and CopyPixelsMasked. It also holds a set of byte-level alpha and mask helpers: MaskToAlphaValue, ExpandMaskBytes, CombineAlphaBytes, AlphaToMaskBits and CombineClipMask. The logic is fine. What is wrong is the layout. Some lines are too long, such as the StoreRaw(d + ..., bpp, LoadRaw(s + ..., bpp)) calls in both copy loops, the single-line loop body in ExpandMaskBytes and the `on` computation in CombineClipMask. Other lines go the opposite way: the MaskedCopyFn alias and the CopyPixelsMasked, MaskToAlphaValue and AlphaToMaskBits parameter lists wrap well before the limit. That inconsistency is what a formatter pass fixes.

The cleanest approach is to apply the project's formatter settings mechanically rather than hand-tune each spot. The neighbouring files are being reflowed the same way: the header declarations of CopyPixelsMasked and MaskToAlphaValue, the effect functions like SwirlBitmap and WaterRippleBitmap, and the swapBytes calls in FlipPixels. Hand-editing would invite drift, and the declarations in the header must end up wrapped identically to the definitions here. I'll keep every token identical and change only whitespace and line breaks.

The switch statements need the most care. In CombineAlphaBytes each `case N: if (sv) ...; break;` becomes a labelled block with the statement and the break on their own lines. Case 9 currently has an if/else-if spread awkwardly under the label. It becomes a braceless if/else with each branch indented on its own line. I have to confirm the `break` still ends case 9 after both branches, and not only the else-if. The existing code has the break after the else-if, so I keep that order. In AlphaToMaskBits, `case 0: case 2:` becomes two stacked labels that share one PutMaskBit. The default branches (dv = sv, and SetMaskBit when t) keep their bodies.

ExpandMaskBytes has a four-way if/else chain choosing `white`. Splitting each branch onto its own line must keep the same conditions, in the same order: bpp == 2 first, then ARGB32/ABGR32, then BGRA32/RGBA32, else 0. That order matters because a 2-byte format must win before the 32-bit checks. The CombineClipMask boolean wraps inside its parentheses. The `clip && (!srcMask || MaskBit(...))` grouping has to stay exactly as it is, or short-circuiting on a null srcMask would break.

Nothing else needs to change functionally. The MaskedCopyFn alias keeps its thirteen parameters in the same order, so the kMaskedCopyTable entries and the PickKernel call remain type-compatible. The call into the kernel from CopyPixelsMasked is already in its final form. The header declaration for CopyPixelsMasked should match the definition, which the companion header change covers.

For verification, the existing tests should pass unchanged, since no behaviour moves. A pure whitespace diff (ignoring whitespace) should come out empty for this file, which is the real check. Running the formatter a second time should produce no further changes, so CI format checks stay green. If there are tests for CombineAlphaBytes mode 9 and for AlphaToMaskBits modes 0 and 2, they are the ones I'd rerun first, because those are the branches whose layout changed most.